When a table function returns a row with a very long character value, the call site's reusable result buffer grows to that size and keeps that memory until the site goes away. For example, one 70,000-character row in an otherwise small result pins that much memory for every later row and call. Long values should be stored for their row only, so the kept buffers stay small while short values still reuse them as they do now.

Today textResult, when given an into buffer, grows it to whatever the value needs, at least doubling each time, allocates it in s->cxt, and frees the old one. That buffer belongs to the call site and lives in the site's context, so a single oversized value leaves a buffer of that size (or twice the previous size) behind for the site's lifetime. The obvious alternative would be to shrink or free the buffer after each row. That would throw away the reuse that makes the kept buffer worthwhile and would add bookkeeping on every fetch. Instead I cap what goes into the kept buffer. A value whose length plus VARHDRSZ exceeds a new ROW_TEXT_KEPT limit (64 KiB) skips into entirely and falls through to the existing path that allocates in the current context, which is probably per-row and freed after the row. The growth formula also needs a Min with the same limit, or doubling could still take a kept buffer past it.

Edge cases: a value exactly at the limit including the header still uses the kept buffer, since the comparison is <=. The doc comment must say that into is honoured only up to the limit. On the test side, the qsrows fixture widens t to VARCHAR(100000) and makes row 3 70,000 characters, which crosses the limit. A test should check that the rows around it, both short and the 700-character row 2, still come back correctly, which shows the kept buffer still works around an oversized row.